Function bodies across the sources and tests open their brace on the same line as the signature. That includes top-level helpers and the gtest TEST bodies. Other parts of the project probably put the brace on its own line. The mismatch makes diffs noisy and leaves readers unsure which convention to follow. I want every function and test definition to open its body brace on a new line. Control statements, structs and lambdas keep their current style. Behaviour must stay exactly the same.

Today the mode-definition tests are laid out in the compact style: `defaultMode()` and each `TEST(ModeDefinition, ...)` put the opening brace at the end of the signature line. The same pattern shows up in the counting tests, the line-reader tests, the output-list tests, the modes command, and the tuning code. This is only a layout inconsistency, not a bug. I want function definitions to follow the convention where the body's brace sits on its own line. Inner blocks stay as they are, such as `for (...) {` and `struct Counted {`. The aim is for a formatter or a reader to see one rule applied everywhere.

I could reformat the whole tree with a configured clang-format run. That would probably also rewrap long argument lists and touch comments and includes, which is far more churn than I want. Instead I move only the brace of each function and TEST definition. Every signature stays intact, including long ones like `countBytes(const ModeDefinition& mode, const QByteArray& bytes, RunHost& host)`. Bodies, anonymous-namespace wrappers and comments stay byte-for-byte the same.

The edge cases are mostly about not overreaching. Struct definitions, namespace braces, and braces after if, for and while must not move. Initializer braces such as `return {s[TT_AREA], ...}` and `CounterSet{}` must not move either. Helpers in anonymous namespaces get the same treatment as public functions like `ApplyTuning` and `ComputeDerivedTotals`. No new tests are needed because nothing semantic changes. The existing suites (ModeDefinition, CountFile, LineReader, OutputList) should still build and pass unchanged, and that is what confirms the edit is purely cosmetic.